The Reports tab cannot be tested properly. Its message boxes pop up modally with no way to intercept them. Its combo boxes, folder field and pass selection state cannot be reached from outside the widget. The date helpers are duplicated for the start and end pickers. I want the report page's behaviour (date validation, day lists, chosen folder, error messages) testable without a user clicking through dialogs, and its save folder readable and settable.

Right now the Reports page builds its pass, year, month and day combo boxes and the folder line edit, but the header keeps no members for them. State such as the selected pass and the pass count (which sPassCnt presumably updates) probably lives in locals or file-level statics. Message boxes are raised directly, so any test that triggers a validation error blocks on a modal dialog. The start and end date slots (sYearEndChanged, sMonthEndChanged and their start counterparts) most likely repeat the same date-building and day-filling logic. I want to hold the widgets as member pointers, initialised to nullptr, and keep passIndex and passCount (default 4) on the instance. I will add two static helpers, selectedDate and fillDays, that take the year, month and day boxes, so both pickers share one code path. That path must cope with changes of month length and leap years.

For dialogs, I route every box through a protected virtual showMessage taking an icon, title and text. A test subclass can override it to record calls instead of showing a modal box. I prefer this over injecting a callback because it needs no extra wiring. saveFolder and setSaveFolder expose the folder edit's text, and the folder dialog should write through setSaveFolder. The .cpp file needs updating to store the widgets and replace the direct QMessageBox calls. Tests should check that the day lists match the month length, that selectedDate reads back the chosen values, that setSaveFolder round-trips, and that invalid ranges call showMessage with the expected icon.